A search by the text fields (the search forms) is slow to open. Before the first photos appear, the server seems to have to build and sort the whole result. The grid is meant to read photos a window at a time in shooting-date order, and this query shape probably prevents that. The search should show its first window quickly and report the number of matching photos without scanning every photo. The results must stay exactly the same, including photos whose search-form rows are cleared and still await refolding. Searches that do not use the text fields must behave as they do today.

Today `selectStatement(const Query&)` builds its source for a text search as a derived table named PHOTODIARY. It is a `union all` of two joins between PHOTODIARY P and the search-forms table F. The first branch keeps rows where the folded conditions hold. The second keeps rows where `F.FOLDED is null` and the typed conditions hold. The usual `where` and `order by SATUEIBI, TOUROKUID` are applied on top. The typed conditions are wrapped in `iif(F.FOLDED is null, P.col, null)` so the server cannot test them on every photo before the join. Because the result is a union, the order by probably cannot follow the index on SATUEIBI, TOUROKUID. The whole union has to be produced and sorted before the first window comes back, and that is the cost the user feels.

I want the select to be over PHOTODIARY alone, so the window reader can walk the order index and stop when a window is full. The text condition becomes an `exists` on F joined by TOUROKUID. It holds when the folded conditions match, or when the row is cleared and the typed conditions match. The typed conditions can then refer to `PHOTODIARY.col` directly, because they only run inside the correlated subquery and after `F.FOLDED is null`. The iif wrapper no longer does anything. `allTextsOf` should be called with the qualifier PHOTODIARY instead of P in `searchWords`, and `build` should name `PHOTODIARY.col` instead of `P.col`. I will also update the header comment that still says alias P.

The weak spot is the count. The plain count would evaluate the `exists` for every photo, and the photos table is the wide one. So I am adding `countStatement(const Query&)`, which returns a count driven by F joined to PHOTODIARY. It adds two scalar subqueries selected from RDB$DATABASE. One counts rows with the folded conditions plus the usual where. The other counts rows with `F.FOLDED is null`, the typed conditions and the where; those cleared rows should come through their index. It reuses the same parameter names, since it is bound with the select's parameters. For a query without folded conditions it returns an empty string, meaning the plain count is used.

This needs plumbing outside the file. DataSet gets `setCountSql`, and RowStore's source carries `countSql`, which `countRows` uses whenever it is non-empty. `SelectionCommands::reopen` takes the count statement, defaulting to empty, and must set it after `setSelectSql`, because a new select clears it. `apply` passes `countStatement(query)`. Other callers still need a check that they do not end up with a stale count.

Some edge cases. Summing two counts is only right if no row is counted in both. That holds if the folded conditions never match a row whose FOLDED is null. The old `union all` relied on the same assumption, but I should confirm how cleared rows look. Photos with no search-form row are excluded by both the `exists` and the join, as the old inner joins excluded them. The count must apply `query.where` in both branches, or it will drift from the select.

Tests should check several things. `selectStatement` must contain no union or derived table, and must still end in the same order by. For a mix of folded-matching rows, cleared rows matching as typed, cleared rows not matching and photos filtered out by `where`, the `countStatement` result must equal the number of rows the select returns. `countStatement` must be empty for a query with no folded part. Both statements must bind with the same `params` map, including the TYPED_ entries.